The online leaderboard screen tests fake the social side instead of running it. They fill in player names by hand, mark leaders as valid, flip a "friends loaded" flag, and open the board screen themselves. So they never show that the game asks the social network for names, has the game server filter those names, opens the board on its own, or downloads and looks up friends before it asks for the friends ranking. The tests should drive these flows end to end against the fake social and game servers, so that they catch real regressions in this path.

Today `OpenFansBoard` answers `getSocialFansRanking`, opens the leaderboard choice and sends `cmdNetworkRequestLeaderboardOnlineFans`. It waits for one more game-server call, and then `Board()` hides the popup, ticks 30 and pushes `LeaderboardMenu` with `cmdGotoLeaderboardMenu`. That last step does what the social manager is meant to do after its name lookup. The fans test goes further: it writes usernames into `LeaderboardResult` with `SetLeaderUsername` and calls `ValidateLeader` by hand. The friends test sets scripted friends, toggles `loaded`, checks a `requests` vector, and pokes the board with `cmdNetworkRequestDownloadFriendsFromDX`. None of this checks the real social manager. The tests only check that the menu reacts once its inputs have been planted.

The cause is the scripted social manager, which stands in for the whole `FacebookManager`. Other test files are moving to a fake social server that the real manager talks to, and this file has to follow. I will keep the screen-level waits close to what a player sees. `OpenFansBoard` waits until state 35 is active online, ticks 40 and takes `Current()` as the `LeaderboardMenu`. The game now has to open the board itself, so a missing name lookup or filter step fails the test. The check that the store starts empty moves into `OpenFansBoard`, because every fans test goes through it.

For the fans board I register names for 901, 902 and 903 on the fake social network and leave 904 unnamed. I also have the game server refuse "Bravo". That keeps the old picture: four rows, three named, two let through. Now it comes from the flow, not from hand-set fields. The ids become numeric ("10", "901"…) instead of "fb0"-style strings, probably because the fake social server works with numeric uids. The empty-board test only needs its owner id changed to match.

The test should pin down three things. First, the game-server methods after the baseline call count are exactly `getSocialFansRanking` then `filterNames`. I slice from a baseline because the fixture's login may already have made calls. Second, the last `users.getInfo` request asks for "901,902,903,904" and has no signing problem. Third, the store is empty once the rows have copied their data.

For the friends switch I log in again so that no friends manager exists yet, and assert `GetFriendsManager()` is null. The social network holds four friends. Only 11, 12 and 13 get game accounts, so Dee does not play, and the ranking reply includes an unknown 99. After `cmdSortList` the friends manager exists, the list is not yet loaded, no ranking call has gone out, and the board stays on `kPlayersBoard`. Then I run until two more calls and check that exactly one more `fql.query` was made, correctly signed. The two calls must be `lookupFriends` then `getFriendsSocialFansRanking`, with "acc1" in the ranking parameters. At the end, switching back and forth must not query friends again, so the `fql.query` count is unchanged where the old test counted `requests`.

This depends on the shared fixture. It needs access to the fake social server (names, friends, recorded calls with their problems), to the game world (refused names, accounts) and to a re-login helper. That fixture still needs a look to confirm it offers these with matching semantics. The ranking parsing and row checks further down the friends test stay as they are.